When the names of one tick come while the last tick's names are still moving, or before the last tick's first frame has been painted at all, the names from two ticks back can stay on the board. That happens whether they were halfway out of their cells or still at rest, whenever they are wider than both newer sets. The board should always end up looking exactly like a fresh paint. The regression check should catch both timings, including on a slow machine, and should report a mismatch in a form that says something useful.

The test NamesLeftHalfwayByATickThatCameEarlyAreWipedToo shows a wide set of fourteen-character names and lets it settle. It then shows a narrow set, waits for the board's first paint and shows a third narrow set. After that it compares the board with a fresh grab. It only ever tests the case where the third set follows a paint of the second. That paint is not necessarily a frame that moved the names. On a loaded machine the first paint to arrive may already be the slide's last frame with the names at rest, and then the test passes without exercising the sliding case. It never tests the case the board change now handles: a third set that comes before the second set's first frame. In that case the wide names are still at rest and have to be wiped.

The board's ShowSet used to start the frame timer only when it was not already running. It now restarts the frames with every set, so the slide's last frame is the one that finds the names at rest. I want the test to pin down both timings against that behaviour. I am turning the single pass into a loop over two cases, each under a SCOPED_TRACE so a failure says which one it was. In the first case, an event filter on the board sends the third set on the first paint, but only if board->IsAnimating() is true at that moment. That means the frame belongs to the slide and is not the one at rest. In the second case I show the second set and call the third right away, with no event loop in between.

The filter should not call ShowRoundSet from inside the paint event. Changing the names while the board is painting is asking for trouble. Instead it posts the call with QTimer::singleShot(0, board, ...), so the call runs just after that frame. Holding the call in a std::function lets the filter and the immediate case share it, and that needs the functional header. A machine too slow to paint within the slide gets up to five attempts. Each attempt prepares the round again with the wide names, waits for them to come to rest, reinstalls the filter and clears painted. If no attempt ever sees a moving frame, the test fails with its own message, "no frame of a slide came before the slide's end". It should not pass quietly.

The names helper now returns the joined string, because ShowRoundSet takes that. PrepareRound still needs a list, so I split the string for it. I fetch the board once, before the loop.

Before comparing, waiting until nothing animates is no longer enough. In the deferred case the third set might not have been applied yet. So I wait until the board's first name starts with the third set's character and the board is still. Then I process events and compare.

BoardPixelsUnlikeAFreshPaint returned -1 when the screen grab and the fresh grab differ in size. EXPECT_EQ against 0 would then report "-1 pixels differ", which reads like nonsense. I am making it return the grab's whole area instead: every pixel counts as differing, which is true and still fails the check.